Running quillmark-cli headless lets Qt's own warnings and debug notes reach stderr next to the tool's one-line errors. Scripts that read or match stderr get noise. The tool's stderr should carry only its own error lines, plus any critical or fatal messages.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. It never takes over Qt's message handler, so whatever the toolkit logs goes to stderr in Qt's default format. That includes warnings from the offscreen platform and from font or rendering setup. The only lines the tool writes itself come from fail, prefixed "quillmark-cli: ".

I want to install a message handler that drops debug, info and warning messages. Critical and fatal ones get printed with the same "quillmark-cli: " prefix fail uses, so they match the tool's own errors. It must be installed before QApplication is constructed, because the platform plugin may log as soon as it loads. Setting QT_LOGGING_RULES is another option, but it could clash with rules the caller sets, and it would not give the matching prefix.

One catch: with a custom handler, Qt probably still aborts after a fatal message. I should confirm that. A test should run the tool offscreen and check that stderr holds only prefixed lines.